The payment dialog breaks down at both extremes. On a counter's 1280x720 screen, a customer who may pay on credit and with points brings five payment methods, and the dialog grows taller than the space under the window's title bar. The confirm key and the change then fall off the bottom of the screen, in Arabic and in English. Separately, the dialog accepts absurdly large amounts, such as digits from a mis-scan. Several of them can add up past the integer range and wrap around to exactly the sale total. Each amount should be capped, and the refusal should say the limit.

Today the dialog lays everything out in one QVBoxLayout set directly on the dialog. That includes the title, the due panel, the chip row, one row per method, the paid and change rows and the confirm key. The column is sized to its content, so the dialog's minimum height grows with every method. Nothing relates that height to the screen. With five methods on a 720-pixel screen, less roughly 40 pixels of title bar and frame, the lower part of the dialog simply isn't reachable. That lower part holds exactly what the cashier needs: the sums and the confirm key.

I could wrap the whole dialog in a scroll area, but then the confirm key and the change would scroll away too, which is the problem itself. Instead, only the chips and the method rows go into a scroll area named "paymentMethods". The due panel, the paid and change rows and "paymentConfirm" stay in the outer column. I cap the dialog's maximum height at its screen's available height. It opens at its size hint, clamped to that maximum, so on a large screen nothing changes and no scrollbar appears. The scroll area still keeps a floor, enough for the chips and one method, so even a tiny screen shows something usable there. The width bounds of 520 to 560 stay as they are. The remaining methods are reached by scrolling, so ensureWidgetVisible on the last field ("points") has to actually bring it into view.

The amounts problem is separate. Each field parses into cents as a qint64, and the dialog compares the sum against the total. Two fields of 90,000,000,000,000,000.00 plus a third chosen so the sum wraps past 2^64 can land exactly on 10000 cents. The dialog would then treat it as a correct payment. Catching overflow only at the addition is fragile. A per-field limit of 10,000,000.00 is simpler and keeps every sum far from the integer range. The message "المبلغ أكبر من المسموح (10,000,000.00)" names the limit so the cashier understands the refusal. A field one cent over, 10000000.01, must be refused on its own. The wrapping case must be refused with the same message, never accepted. The English table probably needs a row for the new text, since the text table tests check that Arabic strings reach tr.

For edge cases, the layout test runs in both "ar" and "en", because labels differ in width and can change row heights. I set i18n::setAppLang per pass and use SCOPED_TRACE so a failure names the language. I type 200 into cash before measuring, because that makes the change row carry a figure. Then I resize to 680 and process events.

The test should pin these points down:
- there are exactly five methods;
- the opening height equals the lesser of the size hint and the maximum height;
- the minimum height is at most 680;
- the maximum height is at most the screen's available height;
- the width is at most 560;
- after the resize, the height is at most 680;
- "paymentConfirm", "changeRow" and "paidRow" are each visible, lie wholly inside the dialog's rect, and have a visible region equal to their full rect, which rules out half-clipped widgets;
- after scrolling, the points field has a non-empty visible region.

The amount cases join the existing table in AmountsRulesAndAnswers. Both expect no answer and zero as the last field.